Opening a DIF export of a log with AFR or lambda channels gives the wrong samples when the "extended mixture range" setting differs from the one the log was recorded with. A DIF from an extended-range log (5500 steps, lambda 0.5 to 5.999) should open and read back the same mixture values whether the option is on or off today. The same goes for an ordinary log (1024 steps). Saving it as a log and reopening it under either setting must keep those values. Importing the DIF only as a channel set for a live chain should still follow today's setting.

A DIF mixture column holds readable values such as 14.7 or 1.00, not raw codes. On import they have to be turned back into codes of one thousandth of lambda. The mixture code path is global: `ExtendedMixtureRange()` and `MixtureSteps()` decide whether mixture channels run over 5500 or 1024 steps. I suspect the DIF log import takes its step count from that global, not from the file. That needs a look. If it does, a 5500-step export opened with the option off clips everything above code 1023. A 1024-step export opened with it on gets a channel whose range no longer matches the ranges the file declares.

The file already says which range it was made with. Its "equiv(Sample)" row under "to:" gives the step count: 5500 or 1024. Its Range and to: rows give the ends in the file's precision, with one decimal for extended AFR and two for plain AFR. I would rather take the steps from the file than have the importer switch the global setting for the duration of the import. Switching the setting would leak into the rest of the program and would not help a later save. The channel itself should carry its steps, so `CLogFileWriter().WriteLog` keeps them and `CLogFileReader().ReadLog` brings them back whatever the setting is at that moment.

The conversion has to be pinned down exactly. A value maps to code = (value − lowest) / (0.001 × ratio) + 0.5, truncated and kept inside the steps. The value read back is (0.5 + code/1000) × ratio, where ratio is 14.7 for AFR and 1 for lambda. The numbers show that "lowest" has to be lambda 0.5 times the ratio, 7.35 for AFR. It cannot be the rounded "7.3" printed in an extended file's Range row, because then 14.7 would not come back as code 500. The ends need care. The cell 7.3 lies under the floor and must clamp to 0. The cells 88.2 and 6.00 compute to 5500 and must clamp to 5499. In the plain case, 22.39 and 1.523 must land on 1023.

The other entry point, `ImportDifInputDescription`, builds a channel set for the live chain. There the device will record with whatever range is set now, so its mixture channels should take `MixtureSteps()` and not the file's steps. The two paths have to diverge on purpose, and the test should say so.

The test writes a DIF by hand in the form the export produces, once with extended-range ranges and samples and once without. It imports each with the option on and off, making four cases. For each import it checks the channel kind and the steps on both channels, and for every sample the raw code computed by hand and `CodeToValue` against (0.5 + code/1000) × ratio. The hand-computed codes cover the floor, the top, values in the middle, and plain values that sit just off a rounding edge. Each import is then saved as a log and reread with the opposite setting, and the same checks must hold. The channel-set import must report today's `MixtureSteps()`.

Two things keep the test honest. The setting is global, so the test remembers it and restores it at the end. A message sink also has to confirm that none of these imports shows the user any text.